The About screen does not tell players which keys and controller buttons do what. It should show a table of every action with its keyboard keys and controller buttons. In wide windows the table sits beside the credits. In small windows it should not push the credits or the licences button out of view.

Today the test checks only one thing at the smallest allowed window, 640 by 480: that aboutLayout's whole contentH fits in 480 minus 62 minus 24, so nothing scrolls. Once the table of keys joins the screen, that promise breaks, because the table is too wide to stand beside the panel at that size and has to go at the end of the scrolling content. I keep the part of the promise that matters, which is that the credits and the licences button are visible without scrolling. I move the table aside in wide windows rather than shrinking it, because thirteen rows of keys and buttons would crowd the credits.

The layout will say where the table went through controlsBeside, controlsPanel, controls and controlsRowH. The test should pin down four things. At 640×480 the table is not beside the panel. The licences button's bottom is no lower than the panel's bottom. The table's top is at or below the button's bottom. At 1280×800 the table is beside the panel.